The option menu ticks for sound, shadows, piece rotation, allow cheating, show timer and show solved count are only kept right by the menu click handlers. If one of these options is set any other way, the tick can disagree with the actual setting. Setting an option from anywhere should update its menu tick, the stored option and its effect on the board or status line together.

Right now each menu command in the main form goes through ToggleOption, which probably flips the item's checked state and passes the new value to a callback. That callback then calls SetSound, SetShadows or SetCheating on the game. SoundClick also ticks SpeedSound by hand. Rotation is odd: the form sets the tick from SetRotation's return value, because SetRotation may override the requested value. The timer and solved count toggles have no game setter at all; the form shows or hides TimerStatus and SolvedStatus itself. So the game's setters change Config but never the menu ticks. Any caller other than the click handlers leaves the ticks stale.

I'll make the game own the ticks. SetSound checks both Sound and SpeedSound. SetShadows checks Shadows. SetCheating checks AllowCheating only when store is set, since the unstored call only enables or disables the cheat items. SetRotation checks Rotation with the final value of on, after the question, so the form no longer needs the return value for that. I'll add SetTimerShown and SetSolvedCountShown, which tick the menu and change the status visibility only while playing. The form handlers then just pass the negated current tick. Tests should cover these cases. SetSound(false) unchecks both sound items. Declining in SetRotation leaves Rotation checked as true. SetCheating(x, false) leaves the tick alone. SetTimerShown when not playing changes only the tick.